Several centers now run behind one load balancer and share a single terminal registry. When a terminal reconnects and lands on a different center, the center it left never finds out. Its old connection can linger, often half-open, so the terminal looks online in two places. When that stale connection finally closes, its "offline" arrives after the new center's "online", and event servers that share a database then mark a connected device as offline.

A terminal should be served by only one center at a time. The center it left should drop it and report it offline, dated before the new login. Centers that share a registry should also share its allow-list, not each read a local file.

Today the service assumes it owns its registry alone. `start()` passes `registry_.path()` to the writer, which means a file path. Registration checks the closed-registration case against `allowList_`, a file in this center's data folder. Authentication calls `claim(phone, &session)`, which settles duplicate logins only within this center's `byPhone_`. The closing paths (`closed`, `onDeregistration`) send `feed_.offline` for whatever this center thinks it owns. None of this tells another center that a phone has moved.

The trouble is a terminal that reconnects through the balancer to another center while its old TCP connection is still open here. This center keeps it in `byPhone_` and keeps it online. When that socket eventually dies, `closed()` emits an offline stamped later than the other center's online, and a shared event database ends up showing the device offline. The fix is for each center to announce its logins through the shared registry and to watch for everyone else's announcements.

On login I take the wall-clock milliseconds before `touch` and the feed stamp anything. Then I post a claim to the writer thread. The registry returns a generation number that rises with every login anywhere. I compare generations, not timestamps, because the centers' clocks can disagree. The claiming center's time is used only to date the offline I send: `claimedAtMs - 1`, one millisecond before the other center's online, so the order is right however the event servers store events. The registry pushes other centers' claims from its own thread, and I post them onto `io_` so all lease state stays on the io thread. Because the writer now needs a second connection of its own, it should take the registry itself rather than a path.

A claim takes time to come back, and several edge cases follow from that. While a claim is in flight I store -1 as the lease. Any foreign claim that arrives meanwhile is kept in `claimedMeanwhile_`, latest generation only, and checked once my generation is known. A claim that failed comes back as 0, so any other center's claim beats it. By the time the generation returns, the session may have closed or been replaced by a newer connection of the same phone here. So `leased` first checks `owns`, and the posted task holds the session through `shared_from_this` so that checking it is sound. Deregistration and close must clear both maps. On takeover I remove the phone from `byPhone_` and `leases_` first, send the dated offline and `touch`, then close the session quietly so `closed()` does not send a second offline. Claims for phones this center does not serve are ignored, and none of this runs unless `registry_.shared()`.

Several other pieces have to change with this. The header needs the new maps and methods. `Registry` becomes an interface with SQLite and PostgreSQL implementations, plus `LeaseClaim`, `watchClaims`, `stopWatching`, `keepsAllowList` and `allows`, and `stop()` must stop watching. `main` opens the registry through a factory and logs `where()` instead of a file path. The feed probably needs an `offline` that accepts an explicit time; that still needs a look. When the registry keeps the allow-list, the refusal message names the registry's list instead of a file.

Tests should pin down the following. A higher foreign generation closes the local session and emits exactly one offline at `claimedAtMs - 1`. A lower generation is ignored. A claim that arrives while mine is pending triggers takeover only if it beats the generation that comes back. A failed claim loses to any other. A session closed before its claim returns is not resurrected. A single unshared center behaves exactly as before.